The interpreter and compiled programs each carry their own copy of the checked integer arithmetic. The interpreter has its own i32/i64 add, subtract, multiply, divide and modulo and its own byte-range check, while native code uses the runtime's C helpers. Two copies can drift apart on when and how overflow or range errors are reported. The interpreter should use the runtime's checks, so both paths fail alike. It must not lose the interpreter's current speed on the i64 fast paths.

Right now the interpreter's int_ops structs compute overflow themselves. The i32 add, subtract and multiply ops widen to int64 and compare against the 32-bit truncation. The i64 ops use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and they fail through a cold, noinline fail helper. int_byte_cast has its own unsigned comparison against 255. The runtime header's vexla_i64_add, vexla_i64_sub and vexla_i64_mul use portable range tests instead. The multiply test compares magnitudes by division so that the test itself cannot overflow. If I route the interpreter through these helpers as they are, the hot i64 paths trade a single flag check for branches and a division. So before the interpreter switches over, I'll give the runtime helpers the builtins under __GNUC__ and keep the portable tests as the #else branch for other compilers. That also helps compiled programs. I prefer this to keeping builtin versions in the interpreter only, because that is exactly the duplication I want gone.

The builtins report the same overflow cases as the range tests. Zero operands to multiply come out as a plain zero result, so the early return is only needed in the fallback. Every path still calls vexla_numeric_fail with VEXLA_MSG_I64_OVERFLOW. Interpreter i32 ops pass low32 of each operand to the runtime's i32 helpers, and the byte cast calls vexla_byte_checked. I still need to check that vexla_numeric_fail ends up in interp_runtime_error when interpreting. Tests should cover INT64_MAX+1, INT64_MIN-1, INT64_MIN*-1, INT64_MIN/-1 and the byte bounds on both execution paths, and if possible run a non-GNU build too.